The image information dialog is hard to use with a keyboard, a screen reader or a high-contrast or dark theme. The OK and Cancel buttons have no keyboard mnemonics. The disabled filename field can become too faint to read. The "good signature" text is a fixed dark green that can vanish on dark backgrounds. Each component row is announced with nothing useful, because its content sits inside an embedded widget. Rows are clipped when fonts are larger, and nothing is selected when the list opens. The dialog should stay readable and navigable whatever the theme, font size or assistive technology.

Right now the constructor only calls `ui->setupUi(this)`. The buttons keep their default labels with no accelerators. The filename line edit takes whatever the style does to a disabled field, and on some themes that text is very hard to read. In `listComponents` the signature label gets a hard-coded `#006400` stylesheet whenever the status is Good. That works on a light window colour and fails on a dark one. Each list row is an empty `QListWidgetItem` that carries an `ImageItem` widget set through `setItemWidget`. A screen reader reads the item, not the embedded widget, so the rows are announced as blank. The row size hint is fixed at 465×128, so larger fonts or longer names get clipped. No current row is set, so keyboard focus in the list starts on nothing.

I'm using the helpers in Legibility.h here. `keepLegibleWhileDisabled` keeps the filename text readable while the field is disabled. `legibleColour` adjusts the intended green against `palette().color(QPalette::Window)`. That keeps the design intent of green for a good signature and only shifts the colour when contrast would suffer. I prefer this to dropping the colour or adding a second, theme-specific colour, because it follows whatever palette the user has. The buttons get translatable `&OK` and `&Cancel` text, which needs `QPushButton`.

For the rows, I compute the name, version and address once and reuse them for the widget and for the item's `Qt::AccessibleTextRole`. The accessible sentence includes name, version, address, size and minimum hardware, so the row itself says what it shows. The size hint becomes the widget's own `sizeHint()` expanded to at least 465×128. That way the layout never shrinks below today's size but grows when it needs to. At the end I call `setCurrentRow(0)`, which does nothing harmful on an empty list because it simply selects nothing.

Tests should check that the accessible text of each row contains all five fields and that the first row is current after listing. They should check that the signature stylesheet uses a colour that differs from `#006400` on a dark window palette, and that the row height grows with a larger font. Probably Legibility.h and the translations need a look so the new strings are picked up.